The month pages of the childcare-bonus document do not cope with long text. A child with a long name and birthplace, several parents who paid, or a long description of how a receipt was paid can run past the page edge or be cut off. When the child's kept tax code is wrong, the explanation reads awkwardly, with the offending code tucked into parentheses. Long text should wrap onto further lines, and the wrong-code explanation should read as "<missing-code text>: "<code>" non è corretto". The office reads these pages to finish and file the claim.

BuildBonusChild fills codeProblem in three ways. An empty kept code gives MissingChildCodeText() alone. A valid one is stored in taxCode. A code that CheckTaxCode rejects gives the missing-code text followed by the code in parentheses, as in "(\"X\" non è corretto)". The month page then prints "Codice fiscale del minore: " plus that problem as a single line. Long wording on that line, like the child line with birthplace and date or the payers joined with "; ", probably doesn't wrap, since the page writer's Line call lays out one line. The payment column of the receipts table and the extras table have the same width problem.

In this file the real change is the wording: I swap the parenthetical for a colon, "%1: \"%2\" non è corretto". Once that line can wrap, the sentence reads more naturally and the code in quotes stands out. I keep MissingChildCodeText() as the prefix rather than writing a new sentence, so the missing case and the wrong case still start alike. The empty and valid branches stay as they are. The wrapping itself belongs to the page-writing code. There the child, tax-code and payer lines become wrapping paragraphs and the receipt rows may take several lines. The extras table merges cause and payment into one wider "Causale - pagamento" column, and the total row's label becomes "Totale".

I am also bringing the touched files into the project's clang-format style. That means rewrapping the all_of lambda in CashOnly, the BonusExtra brace initializer, the BuildBonusChild call in BuildBonusSet, and the aligned comments on familyOf and childOf, plus sorting includes in the header. None of this changes behaviour, so the reformatting should be kept apart from the wording change when reviewing.

The tax-code test has "code" and "problem" columns and probably compares codeProblem. Its expected text for a wrong code has to move to the colon form. It should still pin all three outcomes: empty code gives exactly MissingChildCodeText(), a wrong code gives the new sentence with the code quoted, and a valid code leaves codeProblem empty and fills taxCode. It is worth checking whether any page test matches the old parenthetical text or the old "Pagato per il mese" label.